Several desktop test files each carry their own identical copy of a small helper that builds the path to a file in the source tree's samples folder from PARLAN_TEST_SOURCE_DIR. The copies should be collapsed into one shared definition, so a change to how samples are located only has to happen once.

Each of these test files defines its own `sample(const char*)` in an anonymous namespace. It concatenates the value of PARLAN_TEST_SOURCE_DIR, read with std::getenv, with "/samples/" and the given name. The bodies are word for word the same across the word-frame, templates, info-page and first-run tests. That duplication is the whole problem. A shared test header under parlan::testing already exists, the one that defines DesktopTest, so it is the natural home for the helper. I'll make it inline there and add <cstdlib> for getenv. Each test file then includes that header and pulls the name in with `using parlan::testing::sample;`, so call sites stay unchanged.

Because the helper stays header-inline and the using-declaration sits inside each file's anonymous namespace, lookup resolves the same way it does now. If the environment variable is unset, getenv returns null and the result is just "/samples/…", exactly as today. I am only moving code, not changing behaviour. So the existing tests passing unchanged is the check. I should also search for any other test files that still carry their own copy.